The starting plasma values (5 MA plasma current, beta 1.0, 20 MW heating) are written down twice: once as the simulator's member defaults and again in the reset path. If someone edits one copy, a freshly built simulator and a reset one start from different states. Keep them in one place so they always match.

Right now FlightSimulator sets curr_ip_ma, curr_beta and curr_heating_mw with literal defaults of 5.0, 1.0 and 20.0. Separately, this file keeps its own anonymous-namespace constants kInitialIpMa, kInitialBeta and kInitialHeatingMw with the same values, and reset_plasma_state copies them into the simulator. Nothing ties the two copies together, so a tweak to one would quietly make construction and reset disagree.

I'll move the three values onto FlightSimulator as static constexpr members, next to kRingCapacity. The member initializers and reset_plasma_state will then both read from them, and I'll delete the local copies here. Putting them on the struct is better than leaving them file-local, because the header's default initializers cannot see a constant that lives in this translation unit. A test should check that a default-constructed simulator and one that has been through reset_plasma_state end with the same curr_ip_ma, curr_beta and curr_heating_mw. I should also search for any other code or test that hard-codes 5.0, 1.0 or 20.0 for these fields.